Exporting to PDF currently has no way to keep text as real font glyphs. The export needs each line laid out exactly as it is drawn on screen: glyph ids, the faces and sizes they come from, and positions. Colour emoji need special care. They exist only as coloured bitmaps, so the writer needs their pixels and bearings to place them as pictures. Without this, text cannot be selected and emoji go missing or come out wrong.

Today DrawGlyph renders a glyph into a coverage or colour surface. That serves on-screen drawing only. A PDF writer needs the raw strike bitmap of a colour glyph instead: its size, its left and top bearings in strike pixels, and its pixels. LayOutLine then scales these by the face's Scale into a picture box. So next to DrawGlyph I'm adding a helper that loads the glyph with FT_LOAD_COLOR and checks that the slot holds a bitmap in BGRA mode with a nonzero width and height. It copies each row, honouring the pitch, into packed uint32 values in the order the bytes are stored, which is premultiplied BGRA. If the load fails, or the glyph is an outline or a grey bitmap, or it is empty, the helper returns false and the caller skips that glyph.

LayOutLine in the engine calls this helper for faces marked Color, and the header declares it beside DrawGlyph. A test should check that an emoji produces a picture whose pixel count is width times rows, and that a line with no colour glyphs produces no pictures. It should also check bearings for a glyph whose row pitch is padded.